Two roll-out tests repeat the same setup step for step. One is the test where the roll-out is stopped in the middle of a download. The other is the test where the port is pulled during a download. Each plugs in a keyboard on COMA, slows it to line speed, starts a roll-out and waits until the first block of key values is being written. The copies can drift apart, and the helper that detects writing sits between the tests instead of with the other helpers. The wanted result is that these tests share one setup, read more clearly, and keep exactly the same behaviour and checks.

In the roll-out tests, two cases build the same scene by hand. StoppedInTheMiddleOfADownload... and APortPulledDuringADownloadFailsThatKeyboardOnly each plug in "A-01" on COMA. Each sets a sim::Faults with pace turned on, starts with settings({"COMA"}, 0), and then waits on writing(keyboard). That free function looks through the keyboard's recorded requests for a WriteMemory command whose address bytes equal area::KeyValues. It is declared partway down the file, between test bodies. That placement only works because both of its users come after it.

I want one place that says "a roll-out on COMA with its keyboard at line speed, until the download writes". The obvious home is a protected member of the RolloutTest fixture, next to start and waitUntil, which it needs. I'll call it startUntilWriting. It takes the keyboard by reference, applies the paced faults, and returns start(...) && waitUntil(...). Each test then asserts it once. I'm keeping the plugIn call in each test rather than moving it into the helper. Both tests need the keyboard reference for what follows: one calls rollout->Stop() and checks timing, the other calls keyboard.stop(). Keeping plugIn in the test also keeps visible which port and name are in play.

Because the fixture member now calls writing(), that function must be declared before the class. I'll move it up next to the other file-level helpers such as heldBytes, with its comment, and leave its logic alone. An alternative is a lambda or a member predicate. That would tie it to the fixture for no gain, since it only reads the keyboard.

One behavioural detail matters. Collapsing two ASSERT_TRUEs into one keeps the short-circuit order: if start fails, waitUntil never runs, just as before, when the first assertion returned early. What I lose is knowing which step failed. For these tests that is acceptable, because the helper's name already states the scene. The timing check in the stop test still starts after the helper returns, so the measured window around Stop() is unchanged.

There are no new tests to write. The point is that both existing tests still pass with the same expectations. In the stop test the keyboard leaves transfer mode within the bound, and in the pull test doneCount reaches 1 and "COMA: cannot open" is noted. I'll also check that no other test in the file relied on writing() being declared where it was. It probably doesn't, since the later uses all sit below its new position.